The field map's "Date/Number Format" column has no effect on MongoDB loads. Texts such as "31.01.2020" or "1.234,50" are stored as plain strings. Each field's format should decide how its text becomes a date or a number. A text the format does not fit should fail its row, and a format that is not valid should be refused with the field named.

Right now TMongoWriter::SetValue sends every text through FTyper->Type, using only the column's source type and its per-item date notation. No per-field format reaches the writer, so a user-given format is lost. I am giving each TColumn a parsed TFieldFormat and adding SetFieldFormats, which fills the formats by position after SetFieldNames. A missing or empty entry means no format. A parse error is rethrown as EConvertError prefixed "Field <name>: ", so the user can see which field is wrong. SetValue falls back to plain Type when the kind is None. Otherwise it calls a new TValueTyper::TypeFormatted, which applies the format only to non-empty texts of text-like columns. Keeping the logic in the typer keeps the writer thin.

Other pieces have to change too. TDestBinding::ConfigWriter needs a formats list, and its implementers probably need updating. CheckRows should reject bad formats early. Tests should cover dd.mm.yyyy and mm/dd/yyyy dates, both kinds of number separators, integer versus double results, an empty text staying "", a mismatch that throws, and the error message that names the field.